The studio's main window has only its own hand-built Workspace menu. That menu lists the workspaces in a fixed order and has a few commands. Delete always removes the current workspace, and there is no way to reorder or hide workspaces. The shared workspace switcher bar that other apps show is missing from the studio's top chrome. Its settings, the order and visibility the user chose, are not kept between sessions.

The studio should use the shared switcher and the shared Workspace menu and commands, including Edit Workspaces. The menu should also appear as a submenu of the Window menu, and the switcher state should persist in the preferences. The studio should then behave like the rest of the suite.

Today `Studio::ShowWorkspaceMenu` builds an OSMenu itself. It assigns `kFirstWorkspaceCommand + i` to each name from `GetWorkspaceNames()`, then Save, Reset, New, Rename and Delete from 301 upward, enabled or not depending on `HasCurrentWorkspace()`. `RunWorkspaceCommand` calls the workspaceutils helpers directly, and Delete just confirms and deletes the current workspace, then switches to the first name. The top chrome is the `MenuBar` alone. The preferences file only records `CurrentWorkspace`. None of this knows about the process-wide `WorkspaceSwitcherManager`, so the user's ordering and hidden workspaces never show up here.

I want the shared pieces rather than more custom code. `PlatformMenuHelperBase::NewPlatformMenuHelper` can own the menu. I give it the command block starting at `kFirstWorkspaceCommand` with a span up to `kNewWorkspace`, plus a small OSMenu of trailing commands. It then keeps the workspace entries in the switcher's order, and `IsWorkspaceCommand`/`WorkspaceNameForCmd` map a choice back to a name. I register it with the manager through `AddMenuHelper`, next to the menu bar. The commands then go through a `Workspace` subclass, `StudioWorkspace`, whose `DoWorkspaceCmdNew/Save/Delete/Reset/Edit` give the standard dialogs. The shared Delete lets the user pick which workspace to delete instead of always the current one. It needs `SetManager` when the manager is created and `SetManager(nullptr)` on teardown. Rename has no shared command, so I keep the input box and the `RenameWorkspace` call with its `Error` caution. I reorder the enum so New comes first and add `kEditWorkspaces` for the dialog.

For the chrome, I wrap the menu bar in a `UI_Container` that also holds a `WorkspaceSwitcherBar`. The menu bar spans the full width and the switcher sits over the middle, from x=400 to a 330-pixel right margin, one pixel shorter than the bar. The width is clamped at zero for narrow windows. The bar depends on the manager, so it can only be added in `OpenWorkspaces`. `SetSwitcher` has to re-run the layout, and layout must cope with there being only one child.

The switcher data persists as a `WorkspaceSwitcher` string next to `CurrentWorkspace`. It is loaded before the bar is built, so the bar reconciles it against the actual names. A `SetData` failure is reported with the other skipped-file reasons rather than being fatal. The Window menu gets the workspace menu as a submenu after a separator. Any choice that is not a panel toggle goes to a shared `ApplyWorkspaceMenuChoice`. A choice of zero or less means cancel.

Teardown order matters because the switcher manager is a singleton. In the destructor I remove both menu helpers, take the bar out of the chrome and drop it. I detach the switcher manager only if it still points at our manager, since another studio in the process may own it. Then I clear the workspace's manager. That same singleton is why tests that open several studios need `AttachSwitcher()` to point it back at this studio afterwards. Tests also can no longer compute command ids from indexes, so I add `WorkspaceCommandFor(name)`, which returns 0 when there is no match.

Tests should pin these down. Choosing a workspace by its command switches to it. Delete, driven through the shared dialog's "Workspaces Popup", removes the workspace that was picked and leaves the current one ("Cut") in place. Switcher settings survive a close and reopen, and the bar is present after `OpenWorkspaces`. Snapshots that include open menus would help review the submenu.